When the launcher starts while a game it launched earlier is still running, its start-up sweep can give the game folder's files that other users could write a fresh private copy under the same name. The running game keeps saving through the files it already has open, so those saves go to the old file and are lost. While such a game runs, those files should be left untouched. The start should stop and tell the player which files are affected, that the game must be closed first, and that the next start will finish the job.

Today `sweep_made_private` walks each folder with a `PrivateTree` and collects the report through `take`: log lines, files others could write (`open`, passed to `add_given`), entries that cannot be taken out of use (`stuck`), and keys. Each user-owned file that others could write is copied to a temporary name and put in place under its own name. The walk never asks whether something is writing those files right now. For the game folder that matters: a game the launcher started, from the console's `play` or from a window, holds its save files open. After the swap it writes into a file that no longer has the name, and the player loses whatever it saves from then on.

The walk needs a reliable signal that a game runs, and a guarantee that none starts while the walk is under way. Scanning processes would be racy and would not say which game belongs to this launcher. A lock is better. `prepare_game_start` takes it through `platform::hold_while_game_runs` and hands it to the child as an inherited descriptor, so it lasts as long as the game and not as long as the window that started it. On the sweep side, for `layout.game_dir()` only, I try `platform::lock_out_games` against the folder's held descriptor and `XDG_RUNTIME_DIR`. If I get nothing back, I set `tree.in_use`. If I get the lock, I keep the `std::optional<File>` alive for the rest of that folder's walk, so no game can start in between. A lock that cannot be taken for some other reason probably also reads as "in use". That errs toward leaving files alone, which seems the right side to err on.

Skipping the whole game folder would be too coarse, because the rest of the walk still has to happen. So the tree only holds back the files it would have given new files (`file.open`) and lists them in a new `waiting` vector on the report. `take` gathers those alongside `stuck`.

A non-empty `waiting` then has to stop the start the same way `given` and `stuck` do. Key renewal must also be skipped, since the account is not yet the player's alone. The pending record must stay so the next start walks the folder again, and that follows from the existing `note_pending` branch once its condition includes `waiting`. `refusal` gains a `waiting` parameter and a section of its own. It says a game the launcher started is running, lists the files, explains that they are left as they are while it saves into them, and tells the player to close the game and start again. The separator in front of the `stuck` section has to account for `waiting` too, so the text does not end up with a stray space or a missing newline.

Other places change with this. `prepare_game_start` returns a `GameStart` holding both the looked-at program and the lock, and it refuses the start when the lock cannot be taken. `cli_play` and the window's launch have to hold that struct until the child exists and then close it.

A test should hold the game lock from outside and run the sweep over a game folder that has a user-owned file others can write. It should check that the start is refused, that the refusal text names the file under the running-game section, that the file is the same file as before, that the pending record survives, and that no key is renewed. With the lock free, the same file should get its new file. A case with both waiting and stuck entries should pin down how the message's sections are joined.